Starting a new game or run does not fully reset state. The random source used for drawing, the area-5 boss's opening progress and the area-7 "small mutants as scenery" state can carry values in from before. Every run should start from the same known state, so visuals and boss behaviour are reproducible.

Right now init_globals resets the run state in numbered sections. It sets random_seed to 1234 and clears per-area flags such as runners_in_water, area7_layer_flag, area5_route and area2_zone_flag. It does not touch the separate seed in draw_random.h, and it does not touch the two new globals: area5_boss_opening_frame, which counts 0..7 with 7 meaning fully open, and area7_mutants_in_scenery. Because nothing resets them, a second run could inherit them.

I'll include draw_random.h and set draw_random_seed to 1234, the same value as random_seed. I'll zero each new global next to its neighbours in the area sections, matching where they are declared. I could reset them inside the area scripts instead, but init_globals is already the one place for run state, so I'll keep it there. A test should call init_globals twice, with changed values in between, and check that all three come back to 1234, 0 and 0.